A node taken out of a parsed document, kept after that document is destroyed and then edited, can touch freed memory. Deciding where the node's new memory comes from reads a flag on its document, and that document may be gone. The same decision also depends only on the document, so another thread adding nodes to a document that is being read could draw from that document's arena. Nodes must stay sound whichever document or thread they end up with. Separately, parsing documents whose sibling elements each hold several children spends time regrowing child lists, and it should be faster.

Today `TUtf8OvXml::NodeArena` returns the document's arena when `ADocument->FReadingTree` is true, and `TReadingTree` sets and restores that per-document bool around a read. Every `CreateNode`, attribute add and child push passes through `NodeArena(N.FDocument)`, so it dereferences whatever document pointer the node still holds. A node extracted with `NodeExtract`, kept, and edited after its source document is reset still carries that pointer. The read of `FReadingTree` is then a use of freed memory. The flag also says nothing about which thread is reading, so a second thread working on the same document during a read would get arena memory.

I plan to make the reading state belong to the thread rather than to the document. It becomes a `static inline thread_local TUtf8OvXml*` holding the document this thread is reading into. `NodeArena` then only compares pointers, `ADocument && ADocument == FReadingTree`, and never reads through `ADocument`. `TReadingTree` saves the previous pointer and installs the new one, then restores the previous one in its destructor. That keeps nested reads on one thread correct. It also means a null `ADocument` simply installs null, and `NodeArena` already returns null (the heap) for that. I prefer this to keeping the bool and trying to clear document pointers in nodes when a document dies, because that would mean walking every surviving node. The header comment has to say that the document is looked at only while it reads, and that a node may hold a pointer to a document that is gone.

The second part is in `NewChild`. Children are pushed one at a time, so a list that ends up with several children grows repeatedly. Siblings in real documents tend to look alike, so I reserve room when the first child goes into `N`. The reserve matches the child count of the sibling just before `N`. I only do this when `N`'s parent has at least two children and its last child is `N`, which is the usual case because the parser fills nodes in document order. The reserve is capped at a limit of 64, so one huge earlier sibling cannot make a small node hold far more than it uses. If the earlier sibling had no children the reserve is zero, which should do nothing; I still need to check that `Reserve` handles zero that way. The reserve goes to the same arena as the push, and I look up the arena once for both.

A few unrelated spots get lines rewrapped; that does not change behaviour.

Tests should cover these cases:
- Extract a node from a parsed document, destroy the document, then edit the node: set a long attribute, add a child, delete a child, and check its dump and counts.
- Move a node into another document with `NodeAdd`, and check that `Delete`, `NodesClear`, `AttributesClear` and `Assign` work on nodes of a document that is later reset.
- Re-read the same document several times while editing it in between.
- Release arena pieces on another thread.
- Check that a reserved child list yields exactly the same tree as before.